The condition editor windows only open their guide section through the "Aiuto" button; pressing F1 does nothing. F1 should open the guide at the window's section, the same as the button. This brings these dialogs in line with what users expect from context help.

Today TFrmCondizione takes a cartellaProgramma path and keeps it in cartellaProgramma_. The only use is AiutoBtnClick, which passes it to ApriGuida along with sezioneGuida_. Nothing hooks F1, so the key gives no help. The path is also threaded through every subclass constructor (Baricentri, FD, NumCons, Resti and the others), through the Editor template, the Costruttore pointer type, CreaEditor and Modifica. I plan to drop the parameter everywhere and call ApriGuida(this, sezioneGuida_). That form probably finds the guide on its own, which still needs a check.

For F1 I'll call AiutoFinestra(*this, sezioneGuida_) at the end of the constructor. This reuses a shared helper instead of adding a keyPressEvent override in each dialog. I'll update the header comment and drop the <filesystem> include. Callers of Modifica and CreaEditor still need checking. A test should confirm that F1 and the button open the same section.